The test double that imitates a FAT/exFAT FUSE mount cannot yet reproduce one case we need to test. That case is another writer changing a file at the moment an import moves it into place. The import is about to take back empty sound files that an import left behind when it was killed. To test that, we need to make a rival writer act right before the plain rename. We also need to be able to let individual calls through.

Right now, while a LinklessFileSystem lives, every renameat2 with RENAME_NOREPLACE fails with the chosen error. Every linkat also fails. The only hooks are beforeLink, which runs inside a refused linkat, and failRenames, which makes plain renames fail. Nothing lets a test step in just before a plain renameat succeeds. The new take-back path moves a file over an abandoned empty name, and its test must check that bytes a rival writes in that window survive. So I'm adding beforeRename to the header. It takes the rename's two names, so the action can tell what is being moved. It runs once, in the next renameat, before the call goes through. Running once matters because the action may itself rename files, and a repeating hook would recurse. I'll move it out and clear it before calling it.

The constructor and destructor must clear this hook just as they clear s_beforeLink. I'm also making an error of 0 mean "let the call through" for both RENAME_NOREPLACE and linkat, and the header comment should say so. The test should pin down two things. An abandoned empty file is taken back only when it is older than 600 s. A file that a rival fills just before the rename keeps the rival's content, and the import falls back to "kick 2".